The property accessors for child settings objects, GetObject and SetObject on TQorvelPropertyInfo, and FindWindow on the window-list settings, probably clash with same-named Windows API macros. Any translation unit that also pulls in the Windows headers can silently rewrite these names and fail to build or link. The accessors should have names no platform header is likely to redefine, so child properties and window lookup work the same everywhere. Callers will use GetChild, SetChild and WindowNamed instead.

Today GetObject fetches a settings-object property through CallGetter with the "settings object" accessor. SetObject does the matching set, first refusing a child whose class does not inherit from the property's ChildClass. Inside this file, CreatePublishedChildren calls SetObject to install freshly created children, and TQorvelCopyableSettings::Assign calls GetObject on both sides to copy child objects recursively. GetObject and FindWindow are probably among the names the Windows headers define as macros that map to A/W variants. Where those headers come before ours, declarations and call sites can be rewritten unevenly.

One option is to #undef the macros or require a particular include order. That is fragile: it depends on every consumer's include order and can break code that really wants the Win32 functions. Renaming our members avoids the collision for good. GetChild and SetChild also match the existing IsSettingsChild and ChildClass vocabulary. WindowNamed reads naturally next to WindowName, Window and WindowCount. Behaviour must not change at all. The inheritance check, the null-child pass-through and the error text "Property 'first' takes a TSampleChild, not a TSampleSettings." should all stay as they are.

The header declarations change along with the definitions here. So do the tree-walking helper and the tests that call the old names: the indexed-accessor test, the misuse test and the window-list lookup test. Nothing should keep the old spellings as aliases, since that would bring the clash back. The existing tests, switched to the new names, pin the contract. GetChild must return the same pointer as the typed accessor. SetChild must reject a wrong-class child with the unchanged message. WindowNamed must still look names up case-insensitively, so "CURSORCOORDINATES" still finds the entry.